Every group call that takes an array of server handles (Read, Write, RemoveItems, SetActiveState, SetClientHandles, SetDatatypes) repeats the same loop: take the item lock, look each handle up, stop on an invalid one and mark the rest as never attempted. The copies already differ in small ways and are easy to let drift apart. I want this walk written once, so every such call reports invalid handles, unattempted entries and per-item failures the same way, while each call's observable results stay unchanged.

Today Read, Write, RemoveItems and the shared ForEachHandle each hold m_csItems and loop over phServer themselves. On a missing item they set OPC_E_INVALIDHANDLE, call MarkUnattempted to fill the later entries with E_FAIL, set the result to E_FAIL and break. They differ only in how they get the item (RemoveItems uses m_Items.Remove, the rest use Find), in what they do to it, and in what a per-item failure does to the overall result. Read gives S_FALSE when a value copy fails. Write gives E_FAIL for OPC_E_BADRIGHTS. The others cannot fail per item.

I will add one member template to the group. It takes a lookup callable, an apply callable that returns the item's HRESULT, and the result to use when any item fails. A lookup callable is better than a flag for Find versus Remove, because RemoveItems must withdraw the item before deleting it. Returning the HRESULT from apply lets Read and Write state their errors directly. ForEachHandle wraps its void apply and returns S_OK. Because it is a template it lives in the header, which then needs OpcConstants.h for OPC_E_INVALIDHANDLE. The unattempted marking moves inside the template. That leaves ResolveItems as the only other caller of MarkUnattempted, so I inline its loop there and delete the helper.

RemoveItems still needs m_Items.Compact under the lock. It now takes the lock a second time after the walk, so the table is briefly unlocked between the removals and the compaction. That is probably harmless but worth checking. An invalid handle still returns E_FAIL even after an earlier S_FALSE, and a zero count gives S_OK. Tests should cover an invalid handle in the middle: earlier entries are processed, that index reports OPC_E_INVALIDHANDLE, and later ones report E_FAIL. They should also check Read's S_FALSE on a copy failure, and that Write keeps going past a bad-rights item and returns E_FAIL.